Several main-window tests start a separate window for every case in a per-language loop, and each one repeats the same setup. It makes a fake platform and view, builds settings with autoPaste off for the case's language, writes the settings file, constructs the dialog with the ini and tmp paths, and calls Initialise. This boilerplate hides what each test is checking, and it has to be edited in many places whenever startup changes. I want a single shared way to start a window for one case, and the tests should read as their assertions. Behaviour and coverage must stay the same.

Right now each looping test builds its own world inline. It declares a testing::FakePlatform p, a testing::FakeMainWindowView v(p), and an AppSettings with autoPaste set to 0 and interfaceLanguage set to the case's language. It writes "Vortane.ini" through FormatSettingsFile, constructs TextTransformDialog with dir.File("Vortane.ini") and dir.File("Vortane.tmp"), and calls Initialise. The same seven or eight lines appear in the decode-file summary, unopenable-input, unwritable-output and cancelled-progress tests here. They also appear in tests elsewhere, such as the language/menu, quit-question, save-as-failure and UTF-7 temp-directory tests. The fixture's own Start helper can't serve these tests, because the fixture holds one platform and one view while these tests need a fresh pair for every case.

I'll add two things to the shared test header. The first is a small function, SettingsWithoutAutoPaste(language), that returns AppSettings with autoPaste at 0 and the language set. The fixture's Start should use it too, so the default is written in one place. The second is a StartedWindow class that owns a FakePlatform, a FakeMainWindowView built on that platform, and the TextTransformDialog. Its constructor writes the settings file and calls Initialise. The tests then read w.platform, w.view and w.window.

Member order matters. The platform must be declared before the view, and the view before the window, so both exist when the dialog's initializer runs. The settings file has to be on disk before the dialog is built, because Initialise presumably reads it. A private static helper called from the window's member initializer can write the file and return the MainWindowPaths, so the constructor body only has to call Initialise.

I'm keeping AppSettings as the constructor argument rather than just a language. Some tests need more than the language: the UTF-7 test sets tempDirectory to a missing directory, and the language/menu test deliberately leaves autoPaste at its default. Those tests build their own settings and pass them in, and the common case calls SettingsWithoutAutoPaste. I considered turning the fixture's Start into something reusable, but it mutates fixture state and sets tempDirectory from the fixture platform. That would change what the per-case tests configure.

Some edge cases need care. Every case still rewrites the same "Vortane.ini", which matches the old code. The unopenable-input test still checks after the loop that "Vortane.tmp" is absent, and the paths are the same, so that check holds. In the summary test, the display code is still forced to Gb after Initialise, because StartedWindow returns only after Initialise. Each StartedWindow is scoped to one loop iteration, just as the old locals were, so messages, progress and questions still start empty for every case. One long find expression in the unopenable-input test needs rewrapping to fit the line width.

No new test is needed, because the existing assertions are the specification. Every EXPECT and ASSERT must keep its meaning with only the receiver renamed: p becomes w.platform, v becomes w.view and w becomes w.window. I'll rerun the whole MainWindowTest suite and confirm the per-language message codes, byte strings, progress counts and leftover-file checks all pass as before.